The highscore test fixture keeps its own private copy of the game's 25-step byte shift for stored highscore text. Other test code, such as a fuzz target for random stored files, probably needs the same shift. The shift should live in one shared test-support place so that every user encodes stored files the same way.

At present the fixture has a file-local `shifted` helper that adds a signed amount to each byte as an unsigned char. `writeStoredText` calls it with -25 and `storedText` calls it with 25. Because the helper is static, nothing outside this file can use it. Random-file coverage is moving out of the highscore file tests into a fuzz target, and that target will probably need to build stored bytes the same way. I could copy the loop into the fuzzer, but two copies could drift apart, and the tests would then disagree with each other about what the game stores.

So I am moving the function into support/HighscoreBytes.h as `shiftedHighscoreText`, with the same signature and the same wrapping through unsigned char. I am deleting the static copy, and both fixture methods will call the shared function. The fixture's behaviour must not change. The existing tests are the check: writing plain text and reading `storedText()` back must still round-trip, and the default-table comparisons must still pass. I still need to make sure the new header is picked up by the test support sources.